When a second monitor is connected, the video plays in a window on it. After the player shuts down, that window stays up and the monitor is never given back to the desktop. Once playback ends, the external window should be hidden so the second monitor is freed again.

`LocalPlayerEventHandler::make` already takes an `enableScreenMirroring` callback and runs it on the main queue after each shutdown. An empty callback means nothing runs. Both the playback services setup and the page playback test pass `nullptr`, so nothing releases the external display when the player shuts down. Rather than make every caller write its own lambda, I want one place that ties the handler to the application's host. A static `forHost` takes the JS event delegate and the `MyMainViewController` and forwards the host as the video presenter delegate. It captures the host only as a `weak_ptr`, so the handler does not keep the controller alive. If the host is already gone at shutdown, the callback does nothing.

For this, `MyMainViewController` needs an `enableScreenMirroring` that hands off to its external display when one exists. A forward declaration in the header keeps the include in the source file only. Both existing call sites switch to `forHost`. A test should use fake monitors to pin down the full path: the video's window appears on the second monitor, the player is destroyed, and then the display is no longer shown and its GTK toplevel is invisible.